Asking for the medium state, ejecting, or closing the tray while a write or erase is running makes the drive get released and grabbed again under the running job. These actions should leave a busy drive alone. Eject and close-tray should refuse with a clear message, so a running burn is not disturbed.

Today `Media()` always calls `Release(false)` for a real (non-file) drive before grabbing it again, so that libburn reads a possibly changed medium afresh. `Eject` grabs and then releases with eject. `CloseTray` releases and grabs with load. None of them checks whether libburn is in the middle of a job on `drive_`, so a status refresh or a tray button during a burn drops the drive from under the writer. The fix I want is a query rather than tracking job state myself. I'll add a `Busy()` const method that returns true when `drive_` is set and `burn_drive_get_status` reports anything other than `BURN_DRIVE_IDLE`.

`Media()` then skips the release while busy and still grabs, so it reports the held state instead of failing. `Eject` and `CloseTray` return false with "The drive is busy." A null `drive_` counts as not busy, so a drive that was never grabbed behaves as before. The header comments need to say these calls are refused while busy. Callers that show the error text probably need a look. A test should pin down that eject and close-tray fail with that message during a write, and that `Media()` does not release the drive then.